The program state stores yes/no facts as 16-bit integers set to 0 or 1. This covers the analysis settings (bias correction, scaled analysis, show matrices), the per-population and per-variable selection flags, equal sizes, and the screen-fit and ask-save-name flags. Selection also keeps separate counts of chosen populations and variables. Every caller has to update those counts by hand, so they can drift out of step with the flags. I want these values to be real booleans, and the selected counts to always agree with the flags. The tests should then read naturally.

Right now `AnalysisSettings`, `DataSet::equalSizes` and `ProgramState::outputFitsScreen`/`askSaveName` are `std::int16_t` holding 0 or 1. `Selection` has `popSelected` and `varSelected` as vectors of `std::int16_t`, and it also keeps `selPopCount` and `selVarCount` as stored fields. Whoever builds a selection has to fill the flags and then set the counts separately. The golden test's `chooseByName` takes a count by reference. The batch code has a `countFlags` helper. This UI test's `expectedScreen` assigns 1s and then copies `popCount`/`varCount` across. Those are three places that can disagree. If one of them forgets to set a count, g or t goes wrong silently.

I'll make the flags `bool` and the flag vectors `std::vector<bool>`. Then `selPopCount()` and `selVarCount()` become const member functions that count the true entries. I'm choosing derived counts over keeping the fields and asserting they match. That removes the duplicated state completely, so no caller can leave it stale. The functions still return `std::int16_t`, so arithmetic that uses g and t keeps its type. `countOf` counts with `std::count` over the vector, which needs `<algorithm>`. `matrixCount` stays an integer because it really is 1 or 2, not a flag.

In this test file, `expectedScreen` just assigns `true` to every population and variable and stops setting counts. That relies on the flag vectors being sized from `popNames`/`varNames`, which is what fixes the count. The `askSaveName`, `showMatrices` and `outputFitsScreen` assignments and comparisons switch from 0/1 to false/true. The check on the selected population count becomes a call, `selPopCount()`, still expected to be 3. `QCOMPARE` between `bool` and a `bool` literal avoids mixed-type comparison complaints. Elsewhere, the golden test's `chooseByName` loses its count out-parameter and just writes `take` into each flag. Its settings parse with `std::stoi(value) != 0`. The batch `flagByName` assigns true/false, and `countFlags` goes. Everything else that reads `selPopCount` or `selVarCount` as fields, or does arithmetic with the old integer flags, still needs a look when I rebuild. That includes the analysis code, the report writer, the dialogs and any JSON or serialisation of settings.

One edge case is that serialised or displayed settings may have printed 0/1. A `bool` streamed or converted might come out differently, so output that depends on it needs checking against the golden reports. Another is `std::vector<bool>`'s proxy references. Code that took `int16_t&` into a flag element, or did pointer arithmetic, will not compile and needs rewriting. Parsing "bias 2" now means true, where before it stored 2. Any nonzero value turns the option on.

The tests should pin down these points. Counts follow the flags with no manual bookkeeping: the golden test's `selPopCount()` equals the chosen names, or all of them. A full run on three populations reports 3. The existing behaviours (askSaveName set after a successful run, unchanged after a failed inversion, showMatrices and outputFitsScreen cleared when output is too large) still hold. The golden reports must stay byte-for-byte identical.